When reinsert walks the catalogue and reaches a TIM whose source file is a CHD compressed image, it treats the compressed container like a raw file. Reinsert should skip such entries. When replacement sources are given, it should tell the user that the image is CHD and is not patched here. The BIN held inside the image is where the patch belongs.

In `reinsert`, each catalogue row gets its file handle `t`. The loop resolves `duplicate_of` through `done` and then goes on to the `!f` branch and the patching path. Nothing looks at what kind of file `t` is. So a CHD image, which is compressed, would be patched at `row.offset` as if its bytes were the plain disc data. That would corrupt the image or write to the wrong place. I'll check the first bytes of `t.bytes()` against the "MComprHD" magic. I clamp the length to the file size so that short files compare safely. A match means `continue`.

Detecting CHDs by content rather than by file extension is sturdier. I put the check after the duplicate lookup and before the `!f` handling, so a CHD never reaches the write code. The message is printed only when `sources` is non-empty, because a dry pass with no replacements should stay quiet. A test should check that a CHD row is skipped with the message and without modifying the image, and that a file shorter than 8 bytes is still handled normally.